During acquisition, nobody can tell when the program is falling behind the board. A long pop-up can let the driver's input buffer fill, and samples are silently lost. The operator should see how full the buffer is and be warned when it passes half. The test fixture should record what the gauge and lamp showed.

The read stage now drives a buffer gauge (PANEL_BUFFER, a percent) and a falling-behind lamp (PANEL_BUFFER_LAMP) on the main panel. The tests need to know what those controls showed during a run, not only their value at the end. By the end the loop has caught up and the lamp is off again. WatchingFrontEnd::controlChanged already watches PANEL_ACQ_LAMP, but it returns early for anything else. So I hook the two new controls in before that return. For PANEL_BUFFER I keep the highest value seen. For the lamp I latch a fellBehind flag the first time it reads nonzero. I check these before the Acquiring test, and the reset to zero at run start is harmless because only the highest value and a lit lamp are kept.

The header gains highestBufferPercent and fellBehind, and the file needs <algorithm> for std::max. The tests pin down two cases. With eight channels at 50 kS/s and a five-second pop-up, the peak must stay above 0 and below 50, and the lamp must never light. With one channel at 4 kS/s and a 12-second pop-up, the peak must reach at least 60 and the lamp must have lit, even though it reads 0 once the loop has caught up.